Exporting a folder overwrites the chosen file the moment the export starts. If the export then fails, for example on a full disk or an I/O error, the file the user already had there is gone. What is left is a cut-down file holding only the records that fit. An export abandoned by a bug leaves the same damage.

The previous file should stay exactly as it was until an export finishes and is kept. It should then be replaced in one step, keeping its permissions. A failed or abandoned export should leave no stray files behind.

Right now `Open` calls `open` with `O_TRUNC` on the typed path, so the user's file is emptied before a single record is read. Output is buffered, and `bufferedEnds_` remembers where each buffered record ends. When a write fails, `Fail` counts the records that reached the file whole and uses `ftruncate` to cut the file back to `recordsEnd_`. That keeps the file from ending in a partial record, but the old contents are already lost. A user who exports over an existing file and runs out of space ends up with neither the old file nor a complete new one.

My fix is to write into a new file and only let it take the target's place when the export is kept. The simple variant, writing to a temporary directory and then moving the file, fails because `rename` cannot cross file systems. Keeping a backup copy of the old file is the other obvious option, but it costs a full copy and still needs restoring. So I create the new file in the target's own directory, where `rename` replaces the target in one step.

The name is a dot, the target's file name cut to 200 bytes to leave room for the prefix and suffix, and a random eight-hex-digit suffix from `std::random_device`. I open it with `O_EXCL`. On `EEXIST` I try another suffix, up to 100 attempts. Any other error stops the loop and is reported through `Fail`.

A renamed new file would carry the umask's permissions rather than the old file's. So when the target already exists, I `fchmod` the new file to the target's existing mode. A new target just gets the usual mode. A failing `fchmod` is not worth failing the export over.

Knowing the directory, the file name and whether the target already exists is a job for an `ExportTarget` resolved from the typed path. `SaveMessagesToFile` gets the target from `ExportTarget::Resolve`, which can refuse with a reason. The shown path comes from `ExportTarget::Shown`, and `outcome.hadFile` records whether a file was being replaced. The old NUL check in `Open` probably belongs in that resolution now; I need to confirm it is there.

Since the target is never written in place, cutting back a partial record no longer matters. `written_`, `recordsEnd_`, `bufferedEnds_` and the `ftruncate` all go. `EndRecord` simply increments `records_`, and `records()` means complete records written so far.

`Close` becomes `Keep`, which flushes, closes and renames. On any failure it unlinks the new file and returns false. A separate `Discard` closes and unlinks, and the destructor calls `Discard`, so an abandoned export leaves nothing behind. `Fail` now keeps only the first reason, so a failed `close` or `rename` after a failed write does not hide the real cause.

Callers need updating for `Open(const ExportTarget&)` and the `Keep`/`Discard` split. I have to check that the caller picks `Keep` or `Discard` correctly for each outcome, including cancellation. `MessageRecord::Write` no longer needs the view.

Tests should pin down several things:
- A write failure leaves an existing target byte-for-byte unchanged, with no hidden file left in its directory.
- A kept export replaces the target and preserves its mode, while a brand-new target gets the umask's mode.
- `Discard` and destruction while open both remove the new file.
- A name collision is retried, and a very long file name still opens.
- `reason()` reports the first error.

Any existing test that wrote to a device such as `/dev/full` to provoke a failure needs a fresh look. The writes now go to a new file in that directory, not to the device.